The gate's real-time benchmarks only measure the gate with its settings held still for the whole run. A host often automates a gate, though. The threshold, range, mix and output gain then change between blocks, and the mix and output gain glide across each block. The benchmark numbers never cover that case, so a slowdown on the gliding path could go unnoticed. I want a benchmark that runs the same bursty material through the gate while those settings move before every block. It should report audio seconds per CPU second, like the existing cases, so the two can be compared directly.

Right now runGate builds a GateEngine, prepares it at 48 kHz with 512-sample blocks, and pushes the stereo burst-over-noise material through in blocks. The parameters are set once, and the optional sidechain key is passed or not. BM_GateDefault, BM_GateEverythingOn and BM_GateChainDefaults all keep their settings fixed. Going by the engine's own description, fades and the output gain glide into per-sample values of a pass, and those values are all equal while they hold still. So every current case probably exercises only the still-settings work, and glide cost never shows up in the counter.

The simplest way to cover this is to extend runGate rather than copy it. I'll add an `automated` flag that defaults to false, so the three existing callers are untouched. When the flag is set, the loop computes a phase from the block's start position over the material length. From that phase it derives a moved copy of the parameters. The threshold swings ±6 dB around the base. The range goes down by between 0 and 40 dB. The mix moves between 0.5 and 1. The output gain swings ±3 dB. The new copy goes to setParameters before each block. Using several sine rates (×1, ×3, ×2, ×5) keeps the settings from moving in lockstep. The motion is also deterministic, so runs can be compared. The call sits inside the timed region, because a host's parameter update is part of the real cost.

A few edge cases matter. The last block may be short, but the phase uses `start`, so that is fine. The mix stays inside 0..1. The range only ever goes below the base, so it never goes above 0 dB. The new BM_GateAutomated starts from default GateParameters with no sidechain, so it compares directly against BM_GateDefault. It is registered in milliseconds like that case. The header comment gets updated to say the gate runs once with still settings and once under automation.

This is a benchmark, not a test, so it pins down no output. What it should reliably show is the gap between BM_GateDefault and BM_GateAutomated, since both use identical material and base settings. Any correctness check of gliding belongs in the block-path tests, not here.